When a host calls process with zero frames but still passes parameter events, those changes must not be lost. The stored value should update and the call should report that processing may continue, without running the plugin's audio code on an empty range. Nothing yet guards this behaviour.

The process path in these tests takes a block, a frame count and an event list. The tests cover splitting at event times, modulation and non-finite values, but none covers a call with a frame count of zero. Hosts can make such calls just to deliver parameter changes. If the splitting logic treats an empty range as nothing to do, or drops events whose time lies past the block end, a gain change sent this way is probably lost. I need a test that pins down the intended result, and then I will check the wrapper's process loop against it.

The test builds a one-frame StereoBlock so the buffers are valid, but passes 0 frames. It sends one param_value at time 5, past the end of the block, so out-of-range timing is covered too. It asserts three things: the return is CLAP_PROCESS_CONTINUE_IF_NOT_QUIET, the probe records no plugin process call, and value_of(GAIN_ID) reads 0.25.